In the URL builder, the relative state and the file state each carry their own identical copy of the logic that starts from the base URL. That logic copies the base authority and path, then handles a query, a fragment or end of input. The duplication means a fix to one copy can silently miss the other. I want this shared behaviour to live in one place, with parsing results left exactly as they are today.

Right now `relative()` and `file()` both fall into the same block once they decide the input names no authority of its own. The block calls `copy_base_authority()` and `copy_base_path()`. On '?' it advances and starts a query. On '#' it copies the base query, advances and starts a fragment. At `kEof` it copies the base query and finishes with `State::kDone`. After that the two states differ. `relative()` calls `shorten_path()` and goes to `kPath`, while `file()` checks for a Windows drive letter before deciding how much of the copied path to keep. So only the prefix is common, and the tails must stay in each caller.

I'll move the prefix into a private helper that takes the current character and returns a `std::optional<State>`. A value means "query, fragment or end settled it, return this". `std::nullopt` means "keep going with your own path handling". A plain `State` return wouldn't work, because there is no natural sentinel meaning "not decided". A bool plus an out-parameter is clumsier than optional at the call site. Each caller then does `if (auto next = ...) return *next;` and keeps its own tail. The helper does not consume the character on the fall-through path, so `p_` is unchanged for the drive-letter check in `file()`. The slash checks stay in each caller before the helper, because the two states treat slashes differently. The header needs `<optional>` if it isn't already included. That still needs a look.

Nothing should change in behaviour, so the existing tests are the real guard. It's worth making sure they cover relative and file inputs consisting of just "?x", just "#y", and empty input against a base with a query. That pins down that the base query is copied for fragment and end of input but not for a new query, in both states.